A compiled Fenlo model under the ProbGradient semiring can report gradients, but it cannot learn from them. I want to take one gradient-descent step on the model's clause parameters, with tied and negated leaves kept consistent. I also want to read out the gradients that belong to a named source signal, so users can train the model and inspect it.

CompiledFenlo today exposes circuit(), the Fenlo model, the Manager and value_size. Nothing on it turns a gradient map into parameter updates. The circuit-level fit, declared alongside ReactiveCircuit, moves each named leaf on its own by p − lr·loss·g. That is wrong for a compiled model, where one clause parameter can appear as several cause leaves, some of them negated. Updating each leaf separately would pull tied members apart and break the 1 − p relation of the negated ones. So I am adding fit_parameters. It sums each group's cause-leaf gradients and counts the negated leaves' gradients against the sum. Every member moves by the same step from its own value, and the negated leaves are then set to 1 − p.

The step is decided from the state before the call, and it locks the circuit. An optional `parameters` list restricts which groups move.

source_gradients maps a signal name to its leaves. It tries a source by atom or by channel first, then a categorical source by channel, and returns their gradients.

Both methods return a runtime error unless S is ProbGradient. They give Status and Result, so they do not throw.

Tests should pin down that tied members move together and that negated leaves end at 1 − p. They should also check that groups outside `parameters` stay put, that the name lookup falls back to the categorical channel, and that the error appears under other semirings.